The FID subcommands (path2fid, fid2path, path2parent, cat-fid) each carry their own copy of the same operand loop. Each one collects operands, keeps the first failure, decides whether to carry on once standard output is gone, and chooses between a JSON line and a text line. fid2path and cat-fid also repeat the code that opens the mount root. The copies have already drifted, and each command's usage and help text lives far from the command itself. I want these commands to share one loop and one way of printing an answer, and each to declare its own name, usage and help. What users see (text lines, JSON keys, error messages, exit statuses) must stay the same.

Right now cmd_path2fid, cmd_fid2path, cmd_path2parent and cmd_cat_fid each call take_operands, build a first_failure, loop, and print either a json_line through exit_status or a line through out_printf. The loops differ in small ways. path2fid breaks once output_ok() is false, and so do fid2path and cat-fid, which check it in the loop condition. path2parent never checks it. fid2path and cat-fid both call open_root on ops[0]. fid2path then keeps the descriptor for print_links, while cat-fid closes it at once and passes only the root string to cat_one. The FID is also formatted into a char[64] with ZO_FID_FMT in two places. None of this is wrong, but every new command copies it again.

The other subcommand files are moving to shared helpers in the output header. print_answer takes the JSON line and the text in one call. each_operand runs the loop with a lost_output choice of stop or go_on. operand_command wraps take_operands for commands with no options of their own. I'll use those here instead of a local helper. path2fid becomes a path2fid_one passed to operand_command with lost_output::stop, which keeps its early break. path2parent passes parents_of with go_on, which keeps its current habit of not checking output_ok. The FID formatting moves into fid_text so path2fid and path2parent build the string the same way.

fid2path and cat-fid share a shape that operand_command doesn't cover: a MOUNT|FSNAME operand, then FIDs, with at least two operands in total. I'll write a small template, each_fid, for that. It opens the root once and hands the rest of the operands to each_operand through std::span(ops).subspan(1) with lost_output::stop, which keeps both commands' current output_ok behaviour. It closes the descriptor at the end. For one callback to fit both commands, print_links and cat_one need the same signature. A mount_root struct holding the name as typed, the resolved path and the descriptor replaces the three loose parameters. The error in print_links still names the mount as the user wrote it, and cat_one still names root.path. One real difference: cat-fid now keeps the root descriptor open while it copies files. That is harmless, and zvapi_open_by_fid still takes the path.

Text output has to stay exactly the same. "FID: PATH", "PATH: PARENT/NAME" and "PATH: FID" become concatenated strings, and escaped() wraps the same fields as before. Old text mode ignored the return of out_printf. print_answer is documented to report lost text once, through finish_output(), so the exit status per operand shouldn't change. The failure messages move to fail_path. I still need to check that it produces the same "cannot … '%s'" wording with the escaped path, for example "cannot get the FID of" and "cannot get the parent of".

The cmd_ functions move into the anonymous namespace, and each file exports zorvel_cmd descriptors (path2fid_cmd, fid2path_cmd, path2parent_cmd, cat_fid_cmd) with name, run, usage and help. So the header that declares cmd_path2fid and the others, and the dispatcher that lists them with their usage, need to change to use the descriptors. I should check that the help text there matches what I write here. std::span and designated initializers need C++20, so I'll confirm the build flags allow it.

Tests should pin down the exact text and JSON lines for each command, including the root FID case in fid2path. They should check that the exit status is the first failure when good and bad operands are mixed. They should check that fid2path still needs a mount plus at least one FID. With standard output closed, path2fid, fid2path and cat-fid should stop early while path2parent keeps going over every operand.